Road stations are written as "K…+…" text by several separate routines in different files, with the same millimetre arithmetic copied between them. That copying lets captions, road messages and export labels drift apart. Every caller should get its station text from one shared source.

Right now this file has its own RoadStationText. It takes a StationRef, rounds the absolute value to whole millimetres so that 1999.9996 carries into K2+000.000, and pads metres and fraction to three digits. It puts a "-" in front for a negative station that is not zero, and adds "(2)" for a station's second place under a 长链. A non-finite or very large value falls back to "K" plus NumberText. The export code repeats the same arithmetic in StationLabel, which also strips trailing fraction zeros. The sketch captions call CentreStationText, and the tests call KStationText.

I'll move the formatting into one shared station-text module. Then I'll delete this copy and its declaration in the header. Each caller, including the sketch captions, will include the shared header and use RoadStationText. The bounds need care because the two copies differ. One tests isfinite or ≥1e15. The other tests !(fabs<1e15), which also catches NaN. Tests should pin the kilometre carry and the "(2)" suffix. They should also check that negative forms such as "-K1+020.250(2)" read back to the value they were written from.